The "set standard layer names" action in the processing steps window renames every step layer to its step's standard name. It never checks whether another layer already has that name. Two layers can end up with the same name, for example two Cutting layers, or a plain layer already called by the standard name. Renaming should never create duplicate names. The user should be told which layer kept its name and why.

Right now setStandardLayerNames walks hostLayers(mDocument), reads each layer's ProcessingStep, and calls setName with Info::getDefaultNameForNewLayer whenever the name differs. It returns true if anything changed. Nothing compares the target against the other layers' names, so collisions happen silently.

I'll work out every layer's final name before renaming anything. Layers without a step keep their current name. A step layer is refused its standard name in two cases: another layer keeps that name, or an earlier layer wants it. When refused, it falls back to its current name. That fallback can block yet another layer, so I repeat until nothing more is refused. Swaps among layers that all get their standard names must still be allowed, which a simple "is this name taken now" check would wrongly block. Each refused layer gets a kWarning "Layer name taken" message sent to the task face. So the function needs a TaskFace parameter, and doAction has to pass it in.

The tests should cover these cases:
- a layer without a step holding the standard name
- two layers of one step, where the first wins
- a layer that already has the name keeping it
- a pure swap, with no warnings
- a chain where a kept name blocks the next layer

Each case should check both the final names and the warning texts.